In-stream data is handled correctly only for DD statements in the job stream itself. When a cataloged procedure, an in-stream procedure or an INCLUDE member has a DD * or DD DATA followed by data cards, those cards are not kept with the DD. That means, for example, a SYSTSIN inside a procedure loses its DSN RUN command, and run-unit detection misses it. Separately, when a job ends with a procedure call followed by override statements, the next job's JOB statement is taken as one of those overrides. Both cases should behave as they do for plain job JCL.

Today only ProcessJobStatement treats RD_DD specially. It appends the statement and then passes the list's copy to BypassInstreamData, so the data cards that follow stay with that copy. ProcessProcStatement and ProcessIncludeStatement send DD statements through the default branch, which calls AppendStatement and nothing more. The in-stream procedure builder does the same. A DD * inside a procedure or INCLUDE member therefore never has its data collected. The cards that follow are probably read as ordinary statements or dropped, which is how a SYSTSIN's DSN RUN command goes missing for run-unit detection.

Routing these DDs to BypassInstreamData is not enough by itself. BypassInstreamData hands off to SkipInStreamData, and that has no idea which card source the current list is being read from. BuildStatementList and the in-stream procedure builder each read through their own rawProcCardsListCursor, so data skipping has to read from that same cursor. Otherwise it would pull cards from the wrong place. I could add a cursor parameter through every callback, but the callbacks share a fixed signature, and the list builder already keeps per-build state (job count, statement count, current step) in a small state module. So I'll add a reading cursor there with a getter and setter, reset it in InitializeStatementListBuilder, and have BypassInstreamData call a SkipInStreamDataFrom variant with getReadingCursor(). Whether that variant already exists or still needs writing in the card reader has to be checked.

To avoid repeating the append-then-bypass pattern in four places, I'll pull it into one shared helper declared next to AppendMarker. The job, procedure and include callbacks will use it, and so will the in-stream procedure loop. The procedure and include callbacks currently comment out jesVersion, so they will now need to actually take it. In the include callback, the new RD_DD case has to come after the group that reports message 1340/3046, and that group must keep its own break so it doesn't fall into the new case.

Nesting is the main edge case. Expanding a procedure or INCLUDE member starts a nested build while an outer build is still reading. So each builder has to save the current cursor, set its own before the read loop, and restore the saved one afterward. I'll set the cursor after BuildStatementList's early return, so that path leaves the state untouched. The restore goes after the trailing EndSymbolScope. In the in-stream builder the restore goes after the loop, before the missing-PEND message. Probably the top-level job build also goes through BuildStatementList with the job deck's cursor, so job-level DDs should read from the same source as before, but that is worth confirming.

The second fix is in the RD_JOB case. When a second or later JOB arrives, the code appends an end-of-job marker but no end-of-step marker. If the previous job ended with a procedure call followed by override DDs, nothing closes that step, and the new JOB statement gets attached as one of its overrides. Appending CreateEndOfStepStmt before CreateEndOfJobStmt closes the step first. The first job is unaffected, because the markers are only added when getJobCount() is greater than 1.

Tests should cover several cases. A cataloged procedure whose SYSTSIN DD * holds a DSN RUN command should keep that card on the DD and get the run unit detected. An INCLUDE member and an in-stream procedure each with a DD * or DD DATA should keep their data, including DLM-delimited data. A procedure expanded from inside another build should leave the outer reading position intact, so the outer DDs still collect the right cards. A two-job deck whose first job ends in a procedure call with overrides should produce an end-of-step before the end-of-job, and the second JOB should be recognised as a job.